The report headers and transit pages print the name, birth date, zone, time and place from the loose working-state fields in the session. They do not use the natal and second charts the reports are computed from. Those copies can disagree with the charts. Headers should always describe the natal chart, and the transit date line should describe the second chart, so that header and body cannot drift apart.

Right now NatalDataCommand, TransitDataCommand and TransitsToNatalCommand hand s.chart, the ChartState, to the header writers. WriteNatalHeaderShort builds its lines from fields such as ChartName, NatalDateText, NatalTZ and NatalNorthSouthCopy. A helper even re-parses the date text and falls back to printing the raw text. Meanwhile the aspect grid, special points and transit lists already take s.natalChart and s.secondChart. So a page can head one birth and list another's data.

I'll switch the header writers to take Chart. WriteNatalHeader takes the natal and second charts, because it prints the second birth's date. WriteNatalHeaderShort takes the natal chart. WriteTransitPositionsPage drops its ChartState header argument, since its date line becomes the second chart's. LoadNatalWorkingSet and LoadDiurnalWorkingSet still take s.chart, so the working set stays as it is for now. The other command files that call WriteNatalHeaderShort, and the picture and tree writers, need the same treatment. A test should check that the header name and place line match natalChart.birth even when the ChartState fields differ. It should also check that the transit page's date line comes from the second chart.